The test double that stands in for the main window is verbose and hard to trust. Every overridden method is declared in the class and defined somewhere else, and each definition builds its own log string by hand, so entries can drift in format. The scripted answers for the open dialog, the folder browser and the tree popup menu also need to behave predictably once a test runs out of them. I want every call to log one uniform entry, "name | arg | arg", with booleans as true/false, and an empty string or "no choice" when the script is exhausted.

Today the fake window declares most of its overrides (SetCaption, SetPanelText, the progress-bar setters, the tree operations, the menu and button toggles, SetMainEnabled, the two dialogs, PopupTreeMenu, ShowAbout, EndProgram) and defines them out of line. The only logging helper in the class is Record, which takes a finished string. So each definition has to format its own entry and update its own state, and that repetition is where the formats can drift apart.

I'm going to move the simple overrides into the class body and add one variadic recorder. It takes the method name and any number of arguments, turns each argument into text through a small set of overloads (string as is, bool as "true"/"false", int through std::to_string), and joins them with " | " using a fold expression. That gives every entry the same shape without each method formatting its own. I prefer this to keeping Record and adding a formatting helper per call site, because the shared format then lives in one place. A printf-style formatter would also work, but it would lose the type-driven bool spelling.

Where a setter must also update the fake's state, I pass the assignment expression itself as the argument. For example, the progress value is assigned into bars[bar].value and that result is logged. Arguments are evaluated before the recorder runs, so the state is already updated when the entry is appended, and the log shows exactly the stored value. For the dialogs and the popup menu, a second helper pops the front of a std::deque of scripted answers and returns a fallback when it is empty: an empty string for ShowOpenDialog and BrowseForFolder, TreeMenuChoice::None for PopupTreeMenu. Tests that don't script answers then get a "cancelled" result instead of undefined behaviour.

There are edge cases with the overloads. WindowHandle gets an explicit static_cast to int before logging. The flags parameter of BrowseForFolder is std::int32_t, which resolves to the int overload on the usual platforms, though an odd typedef would make it ambiguous. A new argument type such as double needs its own overload or the code won't compile, which is the behaviour I want, though a const char* would quietly resolve to the bool overload. panels[panel] = text assumes panels can be indexed that way, whether a map or a container sized ahead of time. That still needs a look, and so do menuEnabled and buttonEnabled. TreeBeginReset and TreeEndReset set treeResetOpen before logging, and EndProgram sets ended before logging. Showinfo, DoEvents and MsgBox remain out of line because they do more than log a few scalars.

Outside the class, the out-of-line definitions of the methods I inline have to be deleted from the source file, or the build will report redefinitions. Record goes away, so anything else that calls it must switch to the new recorder. The header needs <deque> and <string> if they aren't included already. The answer queues (openAnswers, folderAnswers, menuAnswers) must be std::deque members. Any existing test that compares log lines against the old hand-built wording will probably need updating to the new format.

Tests should pin the exact entry text for a couple of representative calls: a bool setter producing "SetMenuEnabled | name | true", an int setter such as SetProgressValue, and ShowOpenDialog with its cast owner handle. They should check that the getters return the values just set. They should also check that scripted answers come back in order and that an exhausted queue yields an empty string or TreeMenuChoice::None.